The warning shown before converting line ends on a file whose extension is not BAS or TXT is built by its own small language switch inside the command code. Every other command message comes from the shared report text. This one should come from the same place so its English and Spanish wording is tested and maintained with the rest.

Today, convertLineEnds asks yesNoCancel with the text from a local helper, LineEndWarning. That helper checks UiLanguageOf and glues together the English or Spanish sentence around the file name. All the other command findings are turned into text by CommandReportText with tr() pairs. The command report test walks every CommandReport kind through kCommandReports and checks both languages. The warning sits outside that, so no test pins its wording. I will make it a new report kind whose Text carries the shown name, and let CommandReportText build it. The command code then calls CommandReportText with a brace-built finding. For that brace form to work cleanly, CommandFinding probably needs a constructor that takes kind, text and number. The old helper and the ui_text include go away.

The wording must stay exactly as it is now. That includes the Spanish gap where the name runs straight into "deberia" with no space. The test should list the new kind in kCommandReports so CoversEveryKind still holds. It should also check both full strings for a name such as A.BIN, with the CRLF breaks in the same places.